When `velpo view` cannot print its address because standard output is unwritable, for example when it is redirected to /dev/full, the failure should not go unnoticed. The command should stop the server, report on standard error that standard output could not be written, and exit with status 1.

The view command prints the address it serves and then keeps running until Ctrl-C. If that print fails because standard output is full or closed, the server still needs a careful look. It probably goes on serving an address that nobody was told, and it may even exit 0. I want a failed write of the address to be treated as fatal. The server should shut down, a message naming standard output should go to stderr, and the exit code should be 1. The check has to cover the flush, not only the write, because /dev/full accepts buffered output and fails only when it is flushed.

The test runs the real binary with stdout sent to /dev/full and stderr sent to a scratch file. It wraps the run in `timeout 20` so that a server that never stops cannot hang the suite. It then requires a normal exit with status 1, and it requires that "standard output" appears in the error text, which it reads with the file-reading support helper. A run killed by the timeout would fail the status checks instead of passing.